The quota test sources (the operation-log tests, the undo tests, the engine undo tests and the undo command tests) no longer match the project's formatting. Many lines run past the column limit the formatter now enforces, so a format check or a format-on-save pass rewrites these files and pollutes unrelated reviews. Bring the test files in line with the current formatter output so they pass the check unchanged. The tests must keep doing exactly what they do now. The SQL they send, the parameters they bind and the values they expect must stay identical.

These test files were laid out for a wider line than the formatter now allows. In the Operations fixture, SetUp calls admin.exec with the insert into vorta_ven.disponibilidade_venda and the insert into vorta_ven.parametros on the same line as the call. The writeQuota helper packs its kAtualizaProdutos argument list onto long lines. operationsLogged declares both string parameters on one line. The string_agg check over vorta.alteracoes_operacao, and the marca_operacao('importacao') call assigned to first, also overrun. The sibling test files have the same problem: kPreview in the Undo tests, the operation helper's signature, the quotas query, the yesterdayOf query, the typeQuota calls and the VORTA-20012 refusal check, and the runCotaQuota invocations in UndoCommand.

The cause is formatting only. The behaviour is fine. Nothing here is a bug. The formatter's output is what reviewers and CI compare against, and it disagrees with what is checked in. I want each file to equal what the formatter produces, so that running it again changes nothing.

I could hand-wrap just the lines that overflow. But the formatter makes choices I would not reproduce reliably by hand. Sometimes it moves the first argument onto its own line after "exec(". Sometimes it breaks after the "=" of a declaration. It may put the return type of operation on its own line, as in "static std::string" followed by the name. It may re-indent a static_cast continuation. Letting the tool produce the layout keeps it stable. The check then passes for good, not just until the next run.

The SQL strings are where mistakes could slip in. Adjacent string literals are concatenated, so splitting a literal is harmless only if the pieces keep their exact spacing. The quotas query and quotasOf get split mid-expression, at "|| '" and ", ". I need to confirm that the trailing space before the closing quote survives, so the joined text stays "|| trim_scale(dp.peso)" and does not become "||trim_scale". The same check applies to the "dr.quantidade_inicial" split. Literals that are only moved, not split, such as the inserts, the union query in operationsLogged, kPreview and the alteracoes_operacao aggregate, should just shift indentation with their text untouched. The "+" concatenations with id(day) and std::to_string(company) must keep their order. Parameter vectors such as {parameters, audits}, {marked} and the kAtualizaProdutos list must carry the same elements in the same positions.

The other files in the suite probably need the same pass. The shared support code and any non-test sources still need a look to see whether they also overrun. I will run the formatter over the whole tree rather than file by file, so no stragglers fail the check later.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Operations, Undo, UndoOfTheEngine and UndoCommand should all pass exactly as before, including the exact strings they compare: "gravacao demo_gerente 901", "P 90001 0>12", the md5 digests in quotasOf and the refusal text. A second formatter run should report no differences. If any expected string or digest shifted, it would mean a literal was split with its whitespace lost, and I would fix that literal instead of adjusting the expectation.